Loading a large panel font from text takes longer than it should. Every hex digit of a glyph is examined twice: once when the line is parsed and once more when it is turned into dots. The dots are also appended one byte at a time, with extra arithmetic on every byte. Font loading should be cheaper. Everything else must stay exactly as it is: the decoded dots, the masking of dots past the glyph's width, the order in which faults are found, and the wording and line numbers of refusals such as a bad hex digit or a code point defined twice.

Today ParseGlyphLine walks the whole hex field and refuses the line at the first character for which HexValue is negative, with the message "bad hex digit … in the glyph". Later, LoadText in PanelFont walks the same field again, two characters at a time. It calls HexValue on each one, works out `(i / 2) % stride` for every byte to decide whether to apply lastMask, and push_backs each byte into m_dots. For a big font this is two full passes over the text plus a modulo and a possible reallocation per byte, all to catch faults that almost never happen.

My plan is to drop the up-front scan in ParseGlyphLine and check the digits while decoding in LoadText. I will grow m_dots once by half the digit count and write straight into it, row by row. For each row the inner loop runs over stride bytes, and the mask goes on the last byte of the row once, with no per-byte modulo. HexValue gives 0 to 15 for a good digit and a negative value otherwise. That lets me OR both nibbles into one accumulator and test its sign once after the glyph, so the loop has no branch. The bytes written from a bad digit are nonsense, but they are thrown away. I considered keeping the check in ParseGlyphLine and only speeding up the decode, but that still leaves the second pass I want to be rid of.

When the accumulator is negative, I shrink m_dots back to the glyph's base. The message must match the old one, so I then scan the field once more and report the first bad character in string order. That is the same character the old loop found, and it costs nothing on the good path. The bad-digit refusal still comes before the duplicate check, as before. Because the dots are now written before that check, the duplicate path must also shrink m_dots back to base. Otherwise orphaned bytes would sit in the buffer and shift every later entry's offset. The entry now records base as its offset.

The row loop steps by stride and assumes the digit count is an exact multiple of 2 × stride. The old loop's `i + 1 < size` bound quietly tolerated anything. ParseGlyphLine's length check, which uses digitsPerByteColumn, probably guarantees this. I still need to confirm that, and to confirm that a width of 0, which would give a stride of 0 and a loop that never advances, is refused there.

A test should load fonts with a bad digit in the first, middle and last position, and in a high or a low nibble. It should check that the refusal text and line number are unchanged. It should also check that a refused glyph, whether for a bad digit or a duplicate, leaves no bytes behind, so the next glyph's offset and dots are correct. Finally, it should check that widths that are not a multiple of 8 still have the spare bits masked on every row.